Copying a font description should give a description built from its own fields: its own family, with metrics that reflect the fonts installed now. A record read back from storage must also copy correctly, ending up with the same family and line metrics as the font that was written.

Reading a font record keeps the stored style flags as they are and does not rebuild the description, and the test here already checks that. The copy constructor of the font description is now meant to work from the copied fields. It gives the copy a family object of its own. It drops faces the family lacks, just as choosing the family does. It also picks up fonts that were added or removed since the original was made. Family facts and x-heights probably come from a cache tied to a font generation, so copies stay cheap. The risk is a path where the record read has fields that do not rebuild into the same font, for example a name or size that was stored but not fully restored.

So I extend the read test. I copy the record that was read back, then check that the copy's family name, ascent and line spacing match the font that was written. I compare the metrics with EXPECT_FLOAT_EQ because they are floating point. The style flags of the record read are left as they are.